The folder-dialog unit has become a catch-all. Besides the browse-for-folder dialog it holds a generic one-line input box (InputQuery), the absolute-path check (IsAbsolutePath), and a private helper that tidies a typed folder path. Code that only wants a text prompt or a path check has to include the folder dialog's header and its Windows baggage. I want these general pieces to live where general UI and path code lives, with unchanged behaviour, so the folder dialog keeps only its own logic. The dialog must still accept, refuse and create typed folders exactly as it does today.

The folder-dialog source carries three things that are not about the folder dialog. The first is InputQuery. It is a complete modal text prompt: an in-memory dialog template class that lays out a header and DWORD-aligned items, a dialog procedure, and a small state struct. The second is IsAbsolutePath. It accepts a drive letter followed by a colon, when that is either the whole string or is followed by a slash or backslash. It also accepts a UNC prefix of two backslashes, as long as the third character is not another backslash. The third is the anonymous Qualified helper, which trims the text, turns a bare "C:" into "C:\", and strips a trailing backslash from anything longer than three characters. The header exports the first two. The source also pulls in cwctype, vector and commctrl, and it undefines RegisterClass, GetObject and MessageBox by hand.

The need is structural. None of this depends on the folder dialog, and keeping it here forces unrelated callers to include the dialog header. The fix I'm after is to move each piece to a home that matches what it is. The input box goes into its own UI unit, and both path routines go into the core paths routines. The path-tidying helper becomes a public routine next to IsAbsolutePath, because it expresses the same path rules. The folder dialog then calls the shared versions in AcceptTypedPath, in CreateButtonClicked, and where it stores currentPath_ after creating a folder.

I considered leaving Qualified private and only exporting IsAbsolutePath. The two are used together wherever typed text is checked, though: the typed text is first tidied and then tested. Splitting them across units invites drift in how "C:" is treated, so they should sit side by side. The manual #undef lines and the commctrl include should give way to a shared Win32 include. That is probably where the macro clean-up belongs, but I still need to confirm it undefines the same names. Once the template class and the wide-character checks leave this file, vector and cwctype are no longer needed here.

Behaviour must not shift. "c:" must still count as absolute, and "C:x" must not. "\x" and a triple-backslash prefix must still be rejected. The "C:" root rule must still produce "C:\" rather than the drive's current directory. Trimming must still happen before the absolute check, because the dialog relies on it. The dialog's create path depends on its sequence staying intact: it checks DirectoryExists on the tidied path and refuses relative names with a warning beep. After creating the folder it stores the tidied folder and clicks OK. InputQuery keeps its signature, so its callers only need the new include. I still need to look for every caller.

Other files follow. The folder-dialog header drops the two declarations and includes the Win32 header. The dialog test has its own window helpers: ClassOf, TextOf, Children and ChildOfClass. These are general probes, and other UI tests will want them, so they move into a shared test header. ButtonWithText stays where it is and keeps using Children.

For tests, the existing IsAbsolutePath expectations should move to the paths routines' tests unchanged. The folder-dialog routine test should be renamed so it covers only NearestExistingFolder. I'd add cases for the tidying routine: surrounding spaces trimmed, "C:" becoming "C:\", "C:\" left alone, and a trailing backslash removed from a longer path. The existing folder-dialog interaction tests should keep passing untouched. They show that typed-path acceptance and folder creation still behave as before.